PNG output can only hold a single still picture. When the rows handed to the PNG writer are several frames of equal height stacked one under the other, we want an animated PNG (APNG) instead of one tall image. Each frame should show for a chosen delay and the animation should loop. Viewers without APNG support should still show the first frame as an ordinary picture. Bad requests must fail with a clear message: a height that does not divide evenly into the frames, or a delay the format cannot store. Existing single-frame PNG output must stay exactly as it is.

Today `WritePng` ignores its options entirely. It validates the size, fills one `PngBands` with the rows and calls `Write`. `Write` checks that every row came once and folds the Adler-32 over the bands. It then streams the file in one pass: signature, IHDR, a tiny IDAT with the zlib header, the bands' pre-made IDAT chunks in order, an IDAT with the Adler-32 trailer, and IEND. Nothing can produce more than one image, so stacked frames come out as one tall picture.

I want to reuse the existing compression work per frame rather than add a second encoder. I'll split `Write` in two. A const `ZlibStream` does the completeness check and returns the zlib stream as three parts: the header chunk, the band chunk pointers and sizes, and the trailer chunk. `Write` then becomes a thin loop over that result. The signature and the IHDR builder move to namespace scope so the animated writer can share them. The single-frame output bytes stay identical.

For animation I'll build one `PngBands` per frame, each `frameHeight` rows tall. The producer's rows go through a `FrameRows` router, probably from the stereo writers' header, which splits a tall picture across several sinks by row. After production, each frame yields its `ZlibStream`.

The file layout is as follows:
- IHDR carries the frame height, followed by acTL with the frame count and 0 plays, meaning loop forever.
- Each frame gets an fcTL covering the whole frame, with zero offsets and dispose/blend 0.
- The delay is stored as milliseconds over 1000. It is a 16-bit numerator, hence the 1 to 65535 check.
- The first frame keeps its IDAT chunks untouched, so it is both the default image and frame one.
- Later frames turn each IDAT into fdAT: strip the 12 bytes of length, type and CRC, prepend the sequence number, and recompute the CRC over type, sequence and data.
- fcTL and fdAT share one counter starting at 0.

Re-wrapping is cheap. Re-deflating each frame into fresh chunks would waste the parallel band encoding.

One subtlety: the sink writes from the caller's buffer until the end, so every chunk built during the write must stay alive and at a fixed address. A vector would reallocate and invalidate earlier references. I'll keep the built chunks in a `std::deque`, where `emplace_back` leaves existing elements in place.

The error cases to cover are:
- Frames below 1, or a height that is not a multiple of the frame count, throw.
- A delay out of range throws.
- Missing rows in any frame throw through `ZlibStream` with the existing message.

`WritePng` dispatches only when frames is above 1, after its own size checks. `WriteAnimatedPng` also goes in the header with a comment describing the layout. All frames' compressed bands are held in memory at once, which I accept.

A test should check the following:
- Chunk order and valid CRCs on every chunk.
- Sequence numbers contiguous from 0 across fcTL and fdAT.
- IHDR and fcTL height equal to `height / frames`.
- The acTL count.
- The delay fields.
- Decoding the default image gives the first frame's rows.
- Decoding each fdAT frame gives its own rows.
- Uneven heights and bad delays fail with their messages.
- A single-frame file is unchanged byte for byte.